In a variable built from an open question's dictionary, a quoted segment only codes answers when the repeated-segments list happens to keep it. A segment met once, or one always absorbed into a longer repeated segment, silently codes nobody, even though answers plainly contain it. A word typed with punctuation, such as "l'accueil", is not a single form, so it also matches nothing without any sign. Every answer that contains a listed segment should be coded. Any word or segment that no answer contains should be reported to the user, as typed, once the variable is built.

Today `InterviewsOf` handles words and segments in two separate loops. A word is trimmed and looked up with `ChercherForme`. Its interviews come from `DonnerInterviewsForme`, and a miss leaves `answers` empty. A segment is trimmed, folded with `Tokenizer::ReplierTexte` and looked up with `ChercherSegment` among the corpus's stored segments, and `DonnerInterviewsSegment` is called only when that lookup succeeds. That dependency is the root of the problem. The stored segments are the repeated ones the corpus chose to keep, so a segment that occurs once, or always sits inside a longer kept segment, is never found. A word that the tokenizer would split into several forms fails `ChercherForme` in the same way, and nothing reports either miss.

The corpus already knows how to find a sequence of form indices inside answers, with end-of-answer marks stopping a match from crossing answers. I am exposing that as `DonnerInterviewsSuite`. It cuts the text into forms with the tokenizer, looks each one up as a simple form, and searches the corpus for the resulting sequence. If any form is unknown, the result is empty.

This lets me merge both loops into one `search` lambda. For a word, I try `ChercherForme` first, so that a lemma still yields all its forms. Only if that fails do I fall back to the sequence. A segment always goes through the sequence and ignores the stored segments entirely. I prefer this to broadening `ChercherSegment`, because the stored segments carry frequency-based selection that has nothing to do with coding. The tokenizer probably folds case, so "Les prix" should still match, but the test needs to confirm this.

Edge cases:
- Empty text after trimming is skipped and is never reported.
- A word found as a form but with no interviews also lands in the absent list, since the check looks at `answers` rather than at the lookup result.
- Absent items are stored as typed. Segments get their quotes back so the user recognises them.
- Each item is deduplicated with a linear `find`, because the same item may appear in several modalities.
- The list is shared across modalities, so it has to be passed in by reference from `Calculer`.

After the rows are laid out, a non-empty list adds a remark using a new message `kMotsAbsentsDesReponses`, with the definition's label and the items joined by ", " through a small `Listed` helper. `StringTable` needs the new message text.

Tests should cover each of these:
- A segment met only once codes its answer.
- A segment with a comma in the answer still matches across the comma.
- "l'accueil" is reported as absent.
- The shown message lists the absent items in their first-seen order and format.

A demo-based test should check that a segment the repeated segments drop, because it is always extended by a longer one, still codes every answer that holds it.